Dragging text between the report and other programs is not dependable. Text dropped in from another program should land exactly where it is dropped, whether that program offers plain text alone or also HTML and RTF as a word processor does. One undo should take it back, and the report should count as changed. A text report's lines must keep matching its book throughout. Dragging a selection out to another program should hand over plain text, HTML and RTF of what was selected, even when the receiver reads them only after the drag ends, as X11 programs do.

The existing ReportFlow tests cover drags inside the report, including the wait cursor during a drop's edits. Nothing yet checks what happens when the drag starts or ends in another program. Two paths need to be pinned. The first is an incoming QMimeData that the report did not create. The second is an outgoing drag whose data a foreign window reads late. I have not traced how CBbView_KV handles either path, so the fix follows from what the tests expose.

For incoming drops, a word processor offers text/plain, text/html and text/rtf together. The view probably prefers the richest form, which is where trouble is likely. The RTF a Chinese word processor sends declares code page 936 and uses escaped bytes. If the view takes it and reads it wrongly, the dropped text comes out different from what the user sees. The drop also has to be one undoable edit that sets the modified flag. On a text report, the lines view and its book must agree, as ExpectAlike already checks for internal drags. So the first test drops the same content in three form sets: plain only, plain with HTML, and all three. It does each one both copied and moved. The resulting plain text must be the original with the text inserted at the drop point, and the cursor must sit right after it. One kEditUndo must restore the text, the held RTF and an unmodified document. A move from outside must not delete anything in the report, because the report has no source selection to remove. Running both actions guards that case.

For outgoing drags, the likely fault is data that depends on the drag still being live. Under X11 the receiver may ask for the formats only after QDrag::exec has returned. By then a move has already taken the selection out of the document. If the mime data is built lazily from the current selection, or is owned by something that goes away, the receiver gets the wrong text or nothing. The fix is probably to capture plain text, HTML and RTF of the selection when the drag starts, and to keep that data alive past the end of the drag. That is better than regenerating it on request, which is what a lazy QMimeData subclass would invite.

The second test needs a real drag, so it skips unless the platform is xcb and is meant to run under Xvfb. A small Elsewhere widget accepts the proposed action and only stores a QPointer to the mime data. The test reads the data after the drag loop returns. A null pointer means the data did not outlive the drag, and the test asserts against that. The drag is driven with timers, because QDrag runs its own event loop. Ctrl selects copy and no modifier selects move, on both the lines view and the book.

The checks are these. Each of the three formats is present and non-empty. The text equals the selection. The RTF, read back through kv::report::ui::ReadRtf, gives the selection's plain text. The view loses the selection only when it is moved. After a move, the two views must still match, and a single undo on each must bring back the original text and held RTF.

Other work probably follows. DropSelection seems to need a way to take foreign mime data, and that still needs a look. The includes need QPointer. Any RTF reading on drop must respect a declared ANSI code page.